When a notification feed fails, and the caller just ends up with no notification instead of an error, the failure goes by with no useful trace. The feed that does not load as XML is not reported at all. The other failure reports go out at info level and are easy to miss. Each such failure should leave exactly one warning line in the platform log, so the feed problems behind missing notifications can be diagnosed.

Right now logFailure in the notification data code sends its "Where: Why" line through LogInfo, so these failures land at info level. The "does not load" test also expects a line for the case where TRssXMLParser::ParseXML gets an empty byte array or LoadXMLBytes fails. In that case the function quietly hands back the Notification it was given. I will have logFailure call halvex::platform::logMessage at LogLevel::Warning, which needs the PlatformLog include, and I will add a logFailure call in that early-return branch. I am keeping the single helper rather than scattering logMessage calls, so every "answer with nothing" path keeps the same format. The notification view's "No browser package" message goes to the same warning channel.

The test around FeedCategoryBesideFailingOnes should capture the log and check that each failure shows up once: the two failing GetNotification fetches, the feed that does not load, and the item skipped for lacking title, link or date. It should also check the total line count. That catches double logging when a failure passes through more than one layer.